When a pass leaves files behind, for example because a pair's target folder is missing, the main window says nothing. The user cannot tell that files are waiting or why. The window should report this after every pass. A line at the foot of the window should name each cause with its count, and it should appear only while something waits. The same line should be added under the tray tooltip, whether the engine runs or is stopped. A tray notice should appear once when a cause begins, and again if it clears and later returns, so a stuck transfer is noticed without repeated pop-ups.

Today the main window shows the file lists, the engine controls, captions, closing behaviour and the tray, but nothing about files a pass had to leave behind. A pair whose target is gone just skips quietly. The window test covers those areas in turn, so the new behaviour needs its own case. I set it up with a list line from a real "in" folder to a "later" path that does not exist yet, plus a pair section that enables it. Triggering mnuDemarrer forces a pass, and that pass meets the missing target.

I want three surfaces with different lifetimes. The foot line, lblEnAttente, lives in the status bar. I plan to create it lazily, so before any pass the window has no such child, and the status bar stays hidden while the line is empty. The tray tooltip keeps its existing first line: "Velmorado 1.0c - Wait" while running and plain "Velmorado 1.0c" when stopped. When something waits, the same waiting text goes on a second line. Stopping the engine must not clear that text, because the files still wait. The notice is different: it fires only on the transition into a cause. It goes through a new waitNoticeShown signal so the test can count notices without a real system notification. Its text names the cause and the folder, "Files waiting: Target folder missing - " plus the path, while the foot line gives the cause and a count.

The edge cases are repetition and recovery. Three start/stop cycles with the same cause must still give exactly one notice. After I create the folder and run a pass, the foot line must be empty, the status bar hidden, and the tooltip back to the bare title. Removing the folder again must produce a second notice, so the "already told" state has to reset when a cause clears, not only when the program starts. The header comment should list files waiting among the topics and note that a separate test_waiting_window target runs this last case alone.

While I am in the file I fold B.txt into the loop in the file-list test. Every file gets 'b' bytes, 1536 for B.txt and 1 for the rest, so the sizes the listing shows stay the same. The window test's includes change a little and still need a check. The settings-dialog test's fake net script also gets simpler: it writes its record directly, the test polls until the contents match, and then it checks that the dialog was shown once.